The progress window cannot stop a gallery run that is under way. Once generation starts, the user has to wait for it to finish. A long run over many photos can take a while, and there is no useful way out of it. What is wanted is this. While a run is going, pressing Abbrechen or closing the window asks the run to stop. The window stays open until the run has actually stopped, then ends its log with "Abgebrochen" and enables OK. The output folder is left without half-written leftovers, and only then can the window be closed.

Today the progress window takes a request that carries a raw driver pointer, an empty_output flag and an output path. The window does the work itself, including refusing to empty a folder like the home directory. The existing window test relies on that. It hands the window a request pointing at the home folder, waits until something is logged and the window is no longer running, and checks the line "Das Verzeichnis … kann nicht geleert werden!". The window has no notion of cancelling, and nothing can stop a run midway.

I want to restructure this. A run request is built and validated up front by BuildRunRequest from a TRunInput (skin, records, variants, output path) and a file-services object. A TVistrel run is then constructed from that request plus TRunServices, which bundle the image processor, files, messages, the window's reporter and a TCancelFlag. The window only receives the run and the flag through SetRun. Refusing dangerous folders becomes part of building the request, so it fails before anything happens. That check belongs in the emptying tests, not in the window test. It keeps the window thin and makes cancellation a plain flag the run polls, rather than something the window forces on a worker.

For the window test, I need a run that is certainly still busy when I cancel it. I plan a small image processor that spins in ScaleImage, sleeping briefly, until the cancel flag is set. It then fills the output with empty strings and returns false. That makes the timing deterministic without relying on slow real images. The fixture uses a temp dir, a skin written by WriteSkin, three records and the skin's first default variant. Files are scratch files rooted under the temp dir's home, so nothing touches the real home or trash.

The test should pin down several things. After show(), wait until the window reports Running and has at least one log line. The cancel button must then be visible. Calling reject() during the run must keep the window visible and disable the cancel button, so a second press does nothing. After Running goes false, and a short wait for queued reports, the last line must be "Abgebrochen", not an error from the failed scale. OK must be enabled and the cancel button hidden. The output folder must be empty, because names the run reserved have to be cleaned up on cancel. A second reject() must then really close the window.

There are a few edge cases. The failed ScaleImage has to be reported as a cancellation rather than as a processing error. That is why the last line matters. Reports probably travel through queued Qt signals, so I allow a short qWait after the run ends. The run object lives on the stack and is destroyed before the window. So the test ends with SetRun(nullptr, nullptr) to leave the window without a dangling pointer, and the window code presumably has to handle being detached that way.

Alongside this, includes move from model/vistrel.h to the generation headers, and gtest goes first. The create-gallery dialog needs to own a file-services object and build requests the new way. Driver and emptying tests switch to a shared run fixture. A few long lines get rewrapped to the narrower column limit.